The records header describes the identify string, the hardware-monitor replies and the drive, raid-set and volume-set records. It has no fixed layouts for the settings the dialogs show, for the advanced-feature values, for the controller's on-board network settings, or for a whole-controller listing of drives, raid sets and volume sets. The simulator's device model and the interface's new read commands both need these. Without them, each side would lay out the bytes its own way and the two could disagree. The header also lacks a way to tell the external boxes that have no setup table.

The header packs its wire records under a pragma pack block and pins each size with a static_assert. The largest today is the E100 hardware-monitor record of 2048 bytes. After the pack block, the zynident namespace holds the product strings used to recognise the JBOD subsystems. The interface now gains raid-set, volume-set, drive, event and setup-data calls. The simulator's device model renders replies byte for byte. Both sides need shared aggregate records, and those records do not exist yet.

I am adding them inside the same packed region so their layout is exact. Each one gets a static_assert, matching the existing style. The configuration and advanced-feature records stay plain byte arrays, 24 and 17 bytes. They are arrays because each entry is a one-byte setup value and not a typed field. The sentinels differ and I document them in comments: 0xFF means a configuration field gave nothing, 0 means an advanced feature gave nothing, and byte 16 of the advanced record stays 0.

The network record is also bytes, 29 of them. An Offset enum names where each value sits and the setup field or system-information bytes it comes from. The three ports are unaligned 16-bit values. I read them with accessors through zynwire::getU16 and do not overlay uint16_t members. That keeps the record packed and avoids alignment trouble.

The three maps share one shape: a 32-bit count followed by a fixed array. The drive map holds up to 320 entries. Each entry is an enclosure byte, a slot byte and an sGUI_PHY_DRV, and the asserts fix it at 294 bytes per entry and 94084 in total. On the older family the enclosure is 0 and the slot is the channel. The raid and volume maps each hold 128 entries, each an int32 number plus the record, asserted at 276 and 124 bytes. The asserts are the real guard here. If sGUI_PHY_DRV, sGUI_RAIDSET or sGUI_VOLUMESET ever drifts in size, the build fails instead of the map silently misaligning.

In zynident I add model numbers 100 and 200 for the external boxes without a setup table. The interface can then skip setup-data access for them. Callers still need a look for how they compare against the model number. Tests should pin the byte offsets of the network record and the port decoding through a known image. They should also check the sentinel bytes in the configuration and advanced records, the counts and entry order in each map against the simulator's state, and that the E100 and E200 models are treated as having no setup table.